When an install is inspected, paths in the notes are rewritten to system paths. Today that rewrite registers the scenery folder of every area present on disk, including folders the database and add-on trees already walked. On installs with many areas the table of names grows for nothing, and each note pays for it. The rewrite should know only the two trees and the area folders actually walked outside them. The results should stay the same while the pass does less work and allocates less per note.

In inspect_install I build a SystemNames from the two trees and then add `place.scenery` for every area in `disk.areas` with `scenery_there`. But inspect_library has already worked out the exact set I care about: in its local `folders` vector it collects each area's scenery folder that the trees left out, skipping areas whose folder was walked, since their files are already in the table. Those are the only extra roots the notes can sit under. Adding every present area's folder inflates `system_of_`. It may also give a closer, different match for paths that belong under a tree root, though I still need to check how the reached and system forms of such a folder compare.

Rather than recompute the list in inspect_install, I keep it on the inspection. LibraryInspection gains `outside_folders`, and in inspect_library the local `folders` becomes a reference to it, so the existing filling logic stays unchanged. Then inspect_install just adds each of those folders. I still need to confirm that the filling loop skips folders that are not on disk, as the old `scenery_there` test did. Because `folders` is now a reference, anything that walks `order` twice on one inspection would append twice. The inspection is probably fresh each time, but that needs a look.

Separately, `rename` calls `substr` for every prefix length it tries, which allocates for each lookup. I keep a member `key_` and `assign` into it, so the buffer is reused. That makes both `rename` overloads non-const, which is fine since `names` is a local. A test should check that the rewritten system paths are unchanged for notes under the trees and under an outside area folder. It should also check that a folder inside a tree still resolves to the tree's mapping.